The benchmark clip helper can only write its one fixed clip: 60 seconds of moving colour bars, MJPEG in AVI at 640 x 480. A new speed-ratio benchmark needs clips of other shapes, such as a busy MJPEG scene and a long H.264 clip. The helper should write any clip shape under a chosen file name, while keeping its existing default.

Today the default constructor of BenchClip does all the work itself. It derives the path from the hard-coded name "clip-640x480-30fps-60s.avi" in the scratch directory, reports "no scratch directory" if there is none, builds the moving-bars EncodedClip inline, logs the frame count from kClipFrames, and calls writeEncodedClip. None of that can be reused for another shape.

I plan to add a constructor that takes an EncodedClip and a file name and holds the write logic. I will move the bars description into a local movingBars() helper in the source file and make the default constructor delegate to the new one. The log line then has to print shape.frames rather than kClipFrames. The header needs EncodedClipWriter.h now because the new signature uses test::EncodedClip, so that include moves from the source file into the header. The header comment gets reworded to say "by default". A test or run should confirm that the default clip still lands at the same path, and that a custom shape is written under its own name.